With a large store of shots, on the order of 100,000, start-up is slow. Loading the index opens every listed file to confirm it is a picture, and the folder scan stats every entry, so the first hot key is answered late. Start-up should cost roughly one stat per shot. We must still never act on a file that is not a picture: deleting a shot must not move a non-picture to the Trash, and opening one must not hand it to the desktop's default program. A damaged or edited index can name any file, so both guards matter.

Today `LoadPicData` checks each record's path with `QFileInfo::exists`. Then it skips repeats through `ownedPaths_`, and for every new path it calls `PictureFile::IsPicture`, which probably reads the file's contents. That is a file open per shot before the cache is ready. It also keeps the whole record bytes of every loaded path in `loaded`, only to tell an exact repeat from a differing record for the same file. `DetectNewItems` asks for a name-sorted `entryInfoList`, which stats every entry, although nearly all of them are listed shots that `ItemOwned` then skips. `listShot` builds a `QFileInfo` per shot just to get the file name.

I want to stop reading files at load and check their kind where a file is actually acted on. At load, one `QFileInfo` per path is enough. If it does not exist, the record is dropped as gone. If `isFile()` is false, it is dropped as "not a picture". That still catches folders, FIFOs and devices, including a symlink to `/dev/zero`, because QFileInfo follows the link. A regular non-picture file, such as a document named by the index, will now be listed. So `DeleteItem` has to check: if the file exists and `IsPicture` says no, it logs, unlists the shot and leaves the file in place, without calling `Delete`. A missing file still takes the existing path. `OpenSelectionWithCreator` in the browser likewise skips non-pictures and tells the user which shots could not be opened. Exporting reads the picture anyway. The header comment for the constructor and `DeleteItem` should say all this.

The alternative is to keep `IsPicture` at load but make it cheaper. It would still be 100,000 opens, and a file's kind can change after load anyway, so the check at the point of action is the one that counts. For `loaded`, I store `qHash(bytes)` instead of the bytes, so the index is not held twice in many small blocks. The cost is a small chance that a hash collision labels two different records as a plain repeat. That only changes which finding is reported and whether the index is noted as damaged, since the first record is kept either way.

To avoid repeated growth, `IsWhole` can report a record count. I reserve `shots`, `ownedNames_`, `ownedPaths_` and `loaded` for that many. A damaged index could promise far more records than it holds, so the count is capped at `data.size() / (kMinRecordBytes + 2)`. After the walk, if `shots.capacity()` exceeds twice the size plus 1024, I shrink the list and squeeze the tables. `listShot` takes the name as everything after the last '/' of the cleaned path, which matches what `fileName()` would give.

In `DetectNewItems` I take unsorted names only and drop the index files and owned names first. The owned check uses `ownedNames_.value(name) > 0`, which is probably what `ItemOwned` does. Only the remainder is sorted, with `std::sort`: QString's `operator<` compares UTF-16 code units with case counting, as `QDir::Name` sorts. Only then do I build a `QFileInfo` per name. The reverse-order append and the partial-file cleanup stay as they are. Separately, `FinalShot`'s record constructor can skip the defaults and just set the scale, filling the capture date from the clock when the stored seconds are out of range.

The store test should list the picture and the document, drop the FIFO and the device with one finding of two records whose first is the FIFO, and keep no damaged copy. After deleting both shots, the picture must be in the Trash and the document must be untouched and not in the Trash. A browser test should replace a listed shot's file with a script and check two things. Opening reaches the opener only for the real picture and shows one message naming the other shot. Delete trashes only the picture, leaves the script's content intact and shows no message.